escapedText hex-escapes every byte of 0x80 and above that is not part of well-formed UTF-8. Latin-1 text therefore shows up garbled in error messages, with "1000\xe9" appearing as a hex escape. The window's message boxes read such bytes as Latin-1, so only the control range should be escaped. Characters from 0xA0 to 0xFF should appear as themselves, and C1 controls and the other controls should stay escaped.

Right now printableUtf8Length accepts a well-formed UTF-8 character only if it is not a C1 control. For two-byte sequences it sets the lowest allowed code to 0xa0. Any byte that does not begin an accepted sequence is hex-escaped, so a stray 0xe9 or the pair 0xfe 0xff turns into hex. I plan to split the check in two. The decoder, renamed utf8Length, will accept every well-formed character from a lead byte of 0xC2 or above and report through a flag whether the character is C1. The caller keeps escaping both bytes of a C1 character ("\xc2\x9b"). For every other byte it reads the byte as Latin-1: 0x80..0x9F are escaped and 0xA0..0xFF pass through raw. I could just widen the fallback branch and leave the decoder alone, but then a C1 pair such as "\xc2\x80" would split into a raw 0xc2 followed by an escaped 0x80 and would not come out as one escaped pair.

Malformed input has edge cases. The pair "\xe2\x82" should give a raw 0xe2 followed by "\x82". An overlong "\xc1\x81" should give a raw 0xc1 and "\x81". A surrogate "\xed\xa0\x80" keeps its first two bytes and escapes the last one. The header comment, the ConversionError note and the compressed-source test all need new wording. That test must now allow high bytes and reject only bytes below 0x20 and 0x7F itself.